The ObjectBodies map test pins exact physics tuning for crate bodies: linear and angular damping, and the collision category and mask bits. It should check only what map loading decides: the body type, the mass taken from density and size, and finite kinematic centres.

ObjectBodies loads a map with a Post.ob object. For the dynamic body it checks the type, linear damping 0.5, angular damping 4.0, a mass near 2 × 2 × 1 within 1e-4, filter categoryBits 0x0002 and maskBits 0x0026. It then checks that the kinematic body's world centre is finite. The damping figures and the filter bits are tuning constants, not results of reading the map or the object file. Any retune of how bodies slow down or what collides with what would break this map test even though loading still works.

I could update the numbers to the new values, but that keeps the coupling. So I drop those four expectations and keep the body type, mass and finite-centre checks, which follow from the map and object definitions. Before I do, the damping and filter values still need a look: if they matter, they belong in a test for the code that sets them. That code probably lives in the body-creation code, and I will check whether it is already covered there. The test should still pin a dynamic body with density-derived mass and a kinematic body with a finite centre.